Tidy the mirror-drop test and its helpers. The test repeats the same cast of the content size and wraps an assertion awkwardly. The progress struct and the child-process class carry fields and accessors that nothing uses. The test should read cleanly without changing what it checks.

In OthersFinishWhenAMirrorDisappearsHalfWay, static_cast<int64_t>(content_.size()) appears twice: once for the quarter threshold passed to WaitForReceived, and once for the three-quarters bound on the last progress line's httpBytes. I want to compute it once in a local size, so the two fractions read side by side and the expectation fits on one line with its message. The thresholds, timeouts, the stop of mirrors_[1], and the final Wait and ExpectTargetIsTheContent checks stay exactly as they are.

In the helpers, ProgressLine keeps a status field that the JSON parser fills, and ChildProcess exposes Pid(). This test does not read either one. Before dropping them I still need to grep the other tests. I also want to note in a comment that httpBytes counts bytes received in this run, since the half-way assertion depends on that meaning. Nothing new needs testing. The existing test should pass unchanged.